The salary-raise menu and the new-year panel give no way to check the raise budget. Users can enter raises, roll data over to the next year and convert evaluations, but they cannot open the budget screen, which shows the raise budget and positions, from the main window. We want a "昇給原資の確認(&B)" entry under the salary-raise menu and a matching "原資" button on the new-year panel. Both should open that screen and be gated like their neighbours. The main-window tests should also prove the command exists, reaches its screen, and shows up in the order of built screens.

The main-window test file keeps its own record of every menu command. kGatedCommands pairs each menu name with its panel button (btn_ plus the name). commandsReachTheirScreen_data lists, for each command, whether it opens a screen and the class name expected. builtScreensAreShown fires a fixed list of commands against the sample project and compares w.shown with the exact ordered list of screen names. So a new command appears in the application's kCommands table with the class "TfrmRaiseBudget", and a new "mnRaiseBudget" button on Panel_NewYear. Until the tests know about them, this command stays unexercised.

I place mnRaiseBudget directly after mnEvaConv everywhere. That follows its position in kCommands, so the tests read in the same order as the menu. In kGatedCommands the button name follows the existing btn_ convention, and that should match what makePanel produces. I'm inferring this from the neighbouring entries and still need to confirm it in the panel-building code.

In the data-driven row I only give the screen class, "TfrmRaiseBudget". Unlike the TNX0090 report rows, no caption or mode is passed, because the click handler just calls showNew with the class name and has nothing else to check. I considered leaving the new command out of builtScreensAreShown, since the row test already covers its dispatch. But that test is what proves the screen actually gets built and shown against a loaded project, so it has to be included.

The comparison is order-sensitive. The command is inserted between mnEvaConv and mnLiving, so "TfrmRaiseBudget" must go between "TNX3020" and "TNX0050" in the expected list. If that slips, every later entry fails to line up. The test should pin down three things: the command is gated by its button, it dispatches to TfrmRaiseBudget, and opening it on the sample project really shows that screen in sequence.